Before a table becomes the list, the import preview only lets the user choose the column layout of one flat table. For a workbook it should show the file as it is, with its sheets, and let the user make the import's choices right there. That matters because the list may not sit on the first sheet, and the user should pick what gets taken. Declining must still leave the document unchanged.

Today the confirmImport prompt in MainWindowPrompts::dialogs builds an ImportPreviewDialog from a const ImportedTable and returns an optional TableLayout. None means the user declined. openConfirmed then stamps that layout on the table before importTable. That contract only carries a column mapping for one table. It can't say which sheet of a workbook to take, and the dialog can't show several sheets. So I'm changing the TableConfirmation signature to take a mutable TableImport and return a bool. The dialog edits the import's choices in place, and the prompt just reports whether the user accepted with exec() == QDialog::Accepted. I prefer this to widening the returned struct, because the dialog, the tests and openConfirmed then all share one object.

Other things follow from this. openConfirmed has to build the TableImport, check for records before showing a lone table, and check again after the user chooses. The PromptRecorder and MainWindowTables test doubles need the new signature. The dialog tests should pin down that a workbook shows its sheets, and that the user's choices, such as skipping a column, land in the result.